Several test cases in this file have lines that are too long for the project's formatting rules, and a formatter check flags them. The same kind of overlong line shows up in other test files. I want these lines wrapped the way the project's formatter wants them, so the formatter reports nothing for the tests. The tests must check exactly what they check today, with no new helpers, renamed values or restructured cases. This matters because a noisy format check hides real problems, and mixing layout churn into later behavioural changes makes those changes harder to review.

Three tests in this file have calls that are too long. `AFreshBookIsRenamedBeforeItsRangeIsSaved` wraps its `writeStore` call right after `store(),`, which is not how the formatter would break it. It would rather break just after the opening parenthesis and keep both arguments together on one continuation line. `ABookOpenedUnderAWrongNameIsMendedOnItsPagesToo` calls `TestSupport::await(Project::open(conversationWithKey(QStringLiteral("k")), QStringLiteral("Jane Doe")))` twice, each on a single line that runs past the limit. `AGroupKeyedByItsManyMembersOpens` builds the group key by concatenation, but the break falls inside the call's parentheses instead of at a `+`.

I could make these lines shorter in other ways. I could hoist `QStringLiteral("Jane Doe")` or the joined member list into a local variable, or add a small helper for the repeated `Project::open` call. Each of those changes the body of the test and could change what a reader thinks the test is pinning down. So I keep every expression as it is and only move line breaks, in the shape the formatter produces. That means breaking after `await(` and indenting the `Project::open` call, and for the group key, starting the continuation line with `+ QStringLiteral(" & ")`. Putting binary operators at the start of continuation lines matches the wrapping used for `=` and `+` elsewhere in the test code.

The main edge case is the concatenation. Its meaning must not change. The join of every member except the last, then `" & "`, then the last member, stays in that order, so the `ASSERT_GE` on the key's UTF-8 size still applies to the same string. For the duplicated `Project::open` lines, I wrap both the same way so they still look alike. Someone scanning the test should still see that the book is opened twice with the same arguments.

The same overlong lines show up in other test files, such as the consent, chat-log, WhatsApp export and reader tests, and they need the same rewrapping so the formatter check passes across the suite. There is nothing new for a test to pin down here. The proof is that every test in this file still passes without any change to its expectations, and that running the formatter over the file leaves it as it is.